Projects now carry inlet clogging inputs: a blocked fraction each for grates on grade, curb openings on grade, the sump grate and the sump curb opening, plus a switch that treats a combination sump as its curb opening alone. Project validation does not check any of them yet. Out-of-range values, including NaN, pass straight into the design. Validation should reject fractions outside 0 to 0.9 and a switch other than 0 or 1, each with a clear message naming the input. The stand-alone calculators should apply the same rule.

Right now CheckCrossSection ends once it has checked the design interception ratio against kMaxDesignInterception. It knows nothing about ClogGrateOnGrade, ClogCurbOnGrade, ClogGrateSag, ClogCurbSag or ClogComboGrateBlocked, so a value like 1.5 or a switch of 2 gets through. The checks belong directly after the interception ratio, in the order the inputs are declared, and before the profile checks. That keeps the first-failure ordering predictable. The four fractions come before the switch.

The inlet and sump calculators also need this range test. If I wrote the test inline here, the message text and the bound would live in two places. So I'm adding a small exported CloggingRangeError that takes a ClogInput tag and a value and returns an empty string when the value is fine, or else the full message. Validation loops over the four (tag, value) pairs and reports the first non-empty message. The calculators can call the same function and turn a failure into a field error. I'm writing the condition as value >= 0 && value <= kMaxClogging so that NaN fails too; a "value < 0 || value > max" form would let NaN pass. The switch is an integer, so it only needs to be 0 or 1.

Tests should pin down several things. Values of exactly 0 and 0.9, with the switch at 1, must be accepted. Each of the four fractions needs its own message text. A switch of 2 and of -1 must both be rejected. The ordering matters: a bad interception ratio wins over bad clogging, the first fraction in input order wins, all fractions win over the switch, and clogging wins over the profile. Tests should also lock in how Value formats near-boundary numbers such as 0.90001 and -0.00001.